Three test servers each open a loopback listening socket with the same copied block of code. When binding or listening fails, that block leaks the socket. Its error message also blames listening when the real failure was making the stop pipe. I want one shared way to open these listeners. It should close the socket on failure and give each server a clear, accurate message.

In RoutedFaultServer's constructor, the code creates a close-on-exec socket and binds it to 127.0.0.1 on port zero. It then listens with a backlog of 16, reads the chosen port back with getsockname, and makes the stop pipe. All of this sits in one condition that ends in "the fault server cannot listen". If bind or listen fails after socket succeeds, the descriptor is never closed. A pipe2 failure gets reported as a listening failure. The keep-alive server and FaultServer carry near-copies of this block. FaultServer's copy even leaves out SOCK_CLOEXEC, so the copies are already drifting apart.

I'll move the socket part into a qel::net helper next to SendAll. It takes the port by reference and the server's name for the message. It closes the listener before it throws. I'm keeping the pipe outside the helper because the servers differ: this one uses pipe2 with O_CLOEXEC and FaultServer uses plain pipe. Each constructor then gets its own "cannot make its stop pipe" message. In the helper, the close must only run when listener is not negative. The listener may still leak if pipe2 throws afterwards; that is probably worth a look. A test should check that the returned port is nonzero and accepts connections.